The Start Menu code builds its shortcut folder with its own private routine for creating nested directories. The same job is probably needed elsewhere, and the copies can drift apart in how they treat folders that already exist or the user has no right to create. Creating the folder chain should go through one shared project helper, so it behaves the same everywhere it is used and is kept in one place.

Right now StartMenu::Add calls a file-local MakeDirs on folder_ before it reads the existing entries. MakeDirs starts at index 3 so it skips a drive root like "C:\". At each backslash and at the end of the path, it skips the prefix if IsDir says it is already a directory. That check matters because an existing folder may sit under a parent the user cannot create in. Otherwise it calls CreateDirectoryW, treats ERROR_ALREADY_EXISTS as fine, and returns the Win32 error as an int, or kOk. IsDir is used only there. The state code probably has, or is getting, an equivalent helper that takes a UTF-8 path, and keeping a second copy here invites drift. So I drop both local functions and call MakeOwnFolders(WideToUtf8(folder_)), keeping the "if (int err = ...) return err;" shape.

That only works if the shared helper keeps the same rules. It should return kOk on success and the same kind of error code, accept folders that already exist without trying to create them, and handle drive-rooted wide paths after the UTF-8 round trip. I still need to check that in OwnFiles.h and its source. I add that include and make sure WideToUtf8 is reachable through Win32Text.h. A test should pin down three things: Add creates a missing nested Start Menu folder, succeeds when the folder already exists, and returns the creation error unchanged when a directory cannot be made.